The network profile loader, which reads the profile INI file and changes or adds to the built-in profiles, has no tests of its own. Only its effect on area-list parsing is checked, through one or two settings. Its real rules are not pinned anywhere: which files it ignores, how it treats malformed or overlong lines, how it cuts long fields, how it reads numeric and yes/no values, and what happens when the table fills. Sysops edit this file by hand, so these rules need direct tests before anyone touches the loader.

Today the area-list test fixture calls `load_network_profiles` through `use_profiles`, but it throws away the count the loader returns and always passes `kProfileCapacity`. The profile rules only show up through `DescriptionColumnOutsideTwoTo128LeavesLinesUnparsed` and `NetworkNameRules`, which check a parsed row. Nothing looks at the `ProfileTable` itself. I want `use_profiles` to return the count and take an optional capacity, and a small `keys()` helper that lists the loaded keys in slot order, with a star on generic ones. That lets each test state its whole result in one comparison.

I'll add the profile tests as a `ProfilesTest` alias of the same fixture, so they reuse its platform, temp dir and table, and keep them in this file. A `dump` of every `NetworkProfile` field as one string makes a field-by-field check a single line. The first test covers the fallback. A missing file, an empty path and a directory each leave exactly the 16 built-ins, in their fixed order, and that order matters because it decides detection ties and the positions in the choice list. Size is the sharp edge. A file over 512 KiB is not read at all, not even its first section, while a file of exactly 524288 bytes still adds its profile. I'll build both so the count comes out to the byte. I'll also use `FaultPlatform` to fail the first read, which should leave only the built-ins.

Next come sections. A section whose name matches a built-in key in any case changes that built-in in place. Keys and values are trimmed. An emptied field stays empty, and a key written without "=" empties its field. New sections take the free slots. With 17 new sections the table stops at 32 profiles, and the 17th finds no room. Its header must not go on to change the last profile: the following key line has to do nothing until a known section such as fidonet appears again. If the capacity is smaller than the number of built-ins, only that many are loaded and nothing is added.

For malformed input I'll cover key lines before any header, which are ignored. Comment lines starting with ";" or "#" are ignored, even when indented. A header without "]" is ignored and leaves the current section in place. A lone "\r" counts as a line break. "[]" makes a profile with an empty key. " Padded " keeps its spaces, and "a]b" is cut at the first "]". For overlong text, each field is cut to its width: 39 for the key, 47 for the display name, 15 for the delimiter, 191 for the aliases, 127 for each prefix and suffix list, and 63 for the comments. The full section name is still compared, so two names that share their first 39 characters stay two profiles. Only the first 1023 characters of a line count, and the rest must be skipped rather than read as a new line. Otherwise a "[cheesenet]" buried in the tail would switch sections.

The numeric and choice values get a table against fidonet, which starts as parser 3, column 39, not generic. It covers parser names in any case, a column that is non-numeric or negative (both give 0) or too large (it saturates at 4294967295), and Generic values. "1", "Yes" and "t" turn it on; "on" and an empty value turn it off, and a later line overrides an earlier one. I'll also check `matches_prefix_list` directly. Empty or blank tokens match nothing, since one would otherwise make every line a comment. Only A–Z fold to match case, so a high byte never folds.

While I'm in the file, I'll fold the two older description-column and network-name tests into one case table. Each case then checks tag, description, proposed name and network name together, which is stricter than the substring check it replaces. The explicit standard includes can go.